In the customer detail grids (contacts and delivery), clicking a cell in the half-visible bottom row scrolls the grid. The text editor that the click places over the cell then ends up in the wrong spot, or gets hidden because the grid scrolled. A click should leave the grid's scroll position where it is and show the editor on the clicked cell. When the user presses Enter to move to the next cell or row, the grid should still bring that cell into view, because the user is moving there on purpose and needs to see it.

Right now, load() turns off setAutoScroll only while it fills the rows, so the list opens at its top whichever row becomes current. It then turns autoscroll back on and calls scrollToTop(). After loading, the grid is left with Qt's default autoscroll. When the user clicks a partly shown bottom row, the view scrolls that index fully into view. This happens after place() has already positioned the GridEditBox from the cell geometry, so the editor is misaligned. The existing scroll handling also hides the editor whenever a scroll wasn't caused by Enter.

The simplest fix is to turn autoscroll off once, in the constructor, right after the grid is created, and never turn it back on. That removes the scroll that clicks cause. load() then needs no toggling, just the scrollToTop() call with its comment. I could instead try to undo the scroll after a click, or reposition the editor in the scroll handler. But that fights the view, and the handler deliberately hides the editor on scrolls that Enter didn't cause.

Turning autoscroll off has a side effect. The Enter path in EditorKeyPress probably relied on autoscroll when it called setRow/setCol to reach a row or column out of view. So I'll add a showCell(Side&) helper. It calls scrollTo on the model index for the current Row/Col, minus one for the fixed header row and column. It does this only when Row is between 1 and Rows()-1 and Col is between 1 and Cols()-1, so it never asks for an invalid index. I call it in both Enter branches before place(), so the editor lands on the cell after it has been scrolled into view. The declaration goes in the header.

The test should click the second-to-last pixel row of the viewport and wait past the double-click interval. It should then check that the editor is visible, that Row() equals the clicked row, and that the vertical scrollbar is still at 0. The existing Enter-scroll test still covers scrolling on purpose.